Searching on a True/False field does not reliably find the rows that the data views show as True or False. Stored yes/no values come in several forms, such as whole numbers, decimals and various spellings of text, and the views interpret them one way while a search compares the raw stored value. A row shown as True can be missed by a search for True, and similarly for False. Searches should select exactly the rows the program displays with that value. Rows it shows as neither should match neither.

Right now the connection registers only casefold and casefold_in as custom SQL functions. A search on a boolean column therefore works against whatever is stored, while the display goes through the program's own reading. Across the codebase that reading is being consolidated into db::readYesNo. TypeMap's fromStored, DataFormat's storedBool, the entry combos and the search validation all now defer to it. The mismatch is that SQLite cannot see that rule, so text like "True" or a decimal value slips past a plain comparison.

I'll register a one-argument, deterministic, innocuous SQL function that applies the same reading inside the query. This keeps a single rule, instead of re-encoding the accepted spellings as SQL OR-lists that would drift from the C++ version. Integers map directly to nonzero. Floats go through readYesNo as a QVariant. Text is decoded from UTF-8 and handed over as a QStringView. I pass sqlite3_value_text and sqlite3_value_bytes as arguments of the same call, so which of them runs first is unspecified. Blobs and NULL fall through to a NULL result, as does any text readYesNo rejects. That means such rows match neither True nor False, which is what the views show for them.

The search query builder probably has to wrap boolean columns in this function before comparing with 1 or 0, and that still needs a look. Tests should pin down several cases. Integer 0 and nonzero give 0 and 1. NULL and a blob give NULL. Unrecognised text gives NULL. Text and float inputs agree with readYesNo on the same value, so the search result and the display cannot disagree.